The target list file's reader and writer carry their own copies of the open, size, read-exactly and replace-in-one-step logic. The shared file-contents helpers do the same work with a different read loop and only a boolean result on write. Reading and writing whole files should go through one place. Callers that need the OS error, such as the target list, should still get it, so their error messages stay as they are.

Today ReadExistingFileContents reads through an std::ifstream in 64 KiB blocks. It relies on the stream's bad state to tell a failed read from end of file, then raises an OS error from LastOSErrorCode. Meanwhile ReadTargetListFile checks FileExists, opens a TFile, sizes a string from File.Size() and calls ReadExact. WriteTargetListFile builds its own TFileReplacement. I want a single implementation of each. For reading I use the TFile path that the target list already takes: OpenRead, a string of File.Size() bytes, then ReadExact. That drops the fstream header and the block loop, and errors come straight from TFile as EOSError. For writing, WriteFileContents swallows EOSError into false, but the target list needs the code for SysErrorMessage. So I pull the replacement body into a throwing ReplaceFileContents, and WriteFileContents wraps it in its try/catch. The header comment puts "raises EOSError" on the new function and keeps "false" for WriteFileContents.

The target list then calls ReadExistingFileContents inside its try, maps nullopt to nullopt, and calls ReplaceFileContents. Its existing catch blocks still turn EOSError into EFOpenError and EFCreateError. One edge case remains: if the file changes size between Size() and the read, ReadExact presumably raises, which I need to confirm. Tests should pin down that a missing file gives nullopt, an empty file gives an empty string, and a file round-trips byte for byte. They should also check that a write that cannot be completed leaves the old content and raises from ReplaceFileContents, while WriteFileContents returns false.